A label holding one long line, such as a row in a list of a thousand-character entries, lays out the whole line just to report its natural width, although only a window's width of it can ever show. A list of such rows repeats that cost for every row, because text this long is not shared between labels. Each line should be measured only as far as the window shows, and once for all labels with the same text, font and window. Lines that fit should still be measured whole.

Right now `Label` caps how tall its measurement goes with `tallestText`, using the window's height or the screen's height when there is no window. Nothing limits width, so a single unwrapped line is laid out to its end. `sharedMeasurements` only keys text up to `kSharedTextBytes`, which is 256. A 1050-character row therefore misses the cache, and twenty rows lay it out twenty times. My plan is to replace `tallestText` with a `windowSize` that gives both dimensions, falling back to the screen. I will pass the window's width as a width limit in `TextLayout::Options`, whose support for that still needs a look. `SharedSize` will record `cutAtWidth` when the measurement stopped there. `sharedKey` has to take the whole options and fold in `widthLimit` and its presence next to the height limit, so that windows of different widths never share a cut. I considered keeping the 256-byte bound, but then exactly these long lines would go unshared. Finding the cut still lays out a few hundred characters, so I am raising the bound to 4096.

The test puts twenty 200-wide labels of one long line in the harness window. The first label's natural width must be at least the window's width and under four times it. Every row must report the same size. `TextLayout::statistics().characters` must stay under half the line, which proves one short measurement was made. A short line that fits has to keep its full, smaller width.